Start-up stalls while DDC/CI monitors are being detected, because the main window does not appear until the device is ready. The app also works only with a fixed display. The window should appear at once. The user should be able to pick which monitor to control from the tray menu, and that choice should be remembered.

Today FormCreate does everything in one pass. It calls SetUpdating(true) and enables Timer1, then opens the device inside a try block that shows "Not supported" and terminates on failure. After that it checks LevelCount(), sets the gauge range and format, and only then sets up the image picker, labels and the rest of the window. When monitor detection is slow, the window waits for all of it.

I'll split the body into two parts. StartDevice chooses the active monitor, starts the timer, opens the device and rebuilds the monitor menu, and it returns false when it has terminated. PrepareWindow does the user-interface setup. If WaitForMonitors reports that detection is still running, FormCreate calls PrepareWindow and returns right away. The device part then runs when detection finishes, which probably needs a hookup in the other new helpers. The failure path returns false, so the window is never prepared after Terminate.

The header needs MonitorMenu, SelectMonitor and an optional Monitors service. Tests should pin down four things: the window comes up before detection ends, the device starts afterward, the menu stays null with fewer than two monitors, and the chosen monitor persists across restarts.